The record page widgets sit under a generic "record" folder and pull their dialog-unit, font and widget-id helpers from scattered places like record/ and render/. The Qt pieces should move under a gui tree, with shared helpers grouped in one GUI kit, so the layout reflects what is GUI and what is not.

RecordPages::place takes the tab's top-left corner and moves the info panel by the top-left of a dialog-unit rectangle at 2 by 16 units. It then stacks the list and graph pages directly below the panel. Its header and the dialog-units helper live under record/. The sibling widgets also use record/control_ids.h and render/fonts.h. So the UI helpers are spread across modules that otherwise hold non-GUI logic. I'm moving the widget sources under gui/record and the shared helpers under gui/kit. At the same time I'm dropping the cryptic "dlu" prefix in favour of dialogRect and dialogSize. I'm keeping record_controls.h and recording.h where they are, because they are not GUI code.

This file only needs its includes and the dluRect call updated. The other widgets, the clear dialog and the tests need the same rename. Other callers of the old names probably need a look too. The rename should not change layout. The existing RecordPages test should still put the panel at (14,37) when placed at (10,5), and keep the same page sizes.